When an unhandled error reaches the error dialog, only its module, type and stack come through. The error's own message is lost from both the alert and the feedback report. It is also printed to standard error only when reporting fails, so a run with nobody at the dialog leaves no record of the cause. The message should show in the alert and in the sent report, and every unhandled error should be written to standard error.

Right now handleTheError takes only module, typeName and stackText. The alert carries fixed texts saying an error happened, and errorReportText builds a header of module and type followed by the stack. The ErrorReport's message never reaches the user. unhandledException calls printToStderr for the report only in its catch branch. I'll add a message parameter that defaults to an empty QString, so existing callers still compile. The message becomes the alert's detail and gets its own "Message:" header line in the report text, but only when it is not empty. That way the reports built by the existing ErrorReportText cases keep their exact shape. App::HandleTheError then passes error.message through.

In unhandledException I'll move the stderr print in front of the try, so the cause is logged whether or not the dialog works. On failure it still prints the second line about the reporting error. The tests should check the report text with a message line and with none, and the alert detail for each error. The fake dialogs' chooseFolder signature also has to match its interface, which now probably takes a fourth argument.